Copying many files into an archive, or importing them, is slower than it needs to be. For every file the copy coordinates on the file's target folder and tries to create that folder again, even when the copy has just made or opened it. Large copies should skip this repeated per-file folder work so they run faster.

Today `copyEntry` runs a coordinated read of the source folder and write of the target folder for each file, calling `makeDirectory` on the target folder each time. `coordinate` takes URLs and orders the two locks by comparing `QDir::cleanPath` of the local files, which builds and cleans strings for every call. `ItemLocation` already builds its path as bytes in a private `joinedPath`, and `OpenFolders` tracks the folders it keeps open. I'll make that joined string public as `native()`, so `coordinate` can take `ItemLocation`s and compare their native paths directly. I'll add a const `holds` to `OpenFolders` and an `isKeptIn` to `ItemLocation`, and use them to skip the folder step when the target folder is already kept open.

The native-path comparison should order the locks the same way the cleaned paths did, because components are already plain. A test should pin down that a file whose folder is already open still gets copied, and that a folder made here still records its source attributes.